Batch evaluation now takes straight-line table lookups on its fast path. There is no way to check those rows against the generic lookups. The batch row loop is private to its file and always reads the process-wide startup configuration. Tests therefore cannot run the same rows both ways under a chosen configuration and table directory. I want the row loop reachable from tests, with the fast paths optional, so tests can show the fast paths agree with the generic ones on grid points and near saturation.

Today the per-row loop sits in an anonymous namespace. It calls Startup() itself, resolves units, builds a CallTableCache over config.dataDirectory, and runs EvaluateExport for each row. Each row is wrapped so a LibraryFailure yields NaN and a failure code. A test can reach it only through RudidEvaluate, which always uses the real startup configuration and now always allows the fast lookups. I will take the loop out of the anonymous namespace, rename it EvaluateBatch, and declare it in a small header. It will take the configuration and a fastPaths flag, and pass the flag down to EvaluateExport. RudidEvaluate keeps its behaviour by passing Startup() and true. It still sets up the library arithmetic state and maps std::bad_alloc to RUDID_OUT_OF_MEMORY around the call.

I prefer this to a test-only switch inside EvaluateExport, or a global toggle. An explicit argument keeps the public entry point unchanged and lets one test hold two configurations side by side. The header has to state the contract. The function runs under the caller's arithmetic environment, may raise bad_alloc, and accepts a null second pointer for one-argument exports. The unchanged fn.arguments == 2 check already guards that read. Tests should compare fastPaths true against false, row by row, on both values and failure codes. They should cover points on, just above and just below the grid. They should also cover temperatures and keys next to the saturation line, where the fast lookups must fall back to exact comparisons.